If the transport process is killed shortly after a batch is acknowledged, the events from that acknowledged batch get sent again on restart. The store commits acknowledgements lazily, in groups, within about a second. An acknowledged batch should be durably recorded before the next batch leaves, so a kill at any moment resends only unacknowledged events.

Right now the test KilledDuringDeliveryResendsOnlyTheUnacknowledgedBatch waits for two ingest requests, then sleeps 1500 ms before sending SIGKILL. Its comment explains why. The store group-commits acknowledgements within a second and holds its file exclusively, so nothing outside can watch for the commit. A kill inside that window makes the restarted process resend the last acknowledged events. The sleep hides a real durability gap in production, where a crash can come at any moment.

The fix belongs in the delivery path, probably somewhere other than this file. The acknowledgement of a batch has to be committed before the next batch is sent, rather than left to the group-commit timer. Once that holds, seeing the second ingest request proves the first acknowledgement is durable. The test can then kill the process right away. It should still check that the restarted run delivers only the second batch's events and never repeats the first.